Nodes with very many one-way in-links (the crowded targets, which appear when many copies of one vector all name the same few nodes) keep their sources in a general-purpose hash set. That costs far more memory per source than the 32-bit slot it stores. On data full of duplicates this inflates the index. I want those sets to take only a small fixed number of bytes per source. Adding, removing, membership checks and visiting every source must keep their current behaviour.

Today `OneWayLinks::crowded` maps each crowded target to a `std::unordered_set<uint32_t>` of sources. `make_crowd` fills it from the target's blocks, `has_one_way` calls `contains` on it, and `for_each_one_way` walks it. A node-based set pays for a heap node per element plus a bucket array, so the memory goes to overhead rather than to the four-byte slots. I considered two cheaper containers. A sorted vector makes every insert and erase shift elements, which hurts exactly when a target has thousands of sources. An unsorted vector makes `has_one_way` linear. So I'm choosing one flat open-addressed table with linear probing. It reserves `UINT32_MAX` as empty and `UINT32_MAX - 1` as a hole that erase leaves behind, and it is kept at most half full counting holes. That bounds each entry at roughly 8 to 16 bytes and keeps probes short.

The subtle parts are holes and regrowth. Insert remembers the first hole it passes but keeps probing to an empty place, so a duplicate further along is still found. When entries plus holes would pass half the table, I rebuild it. The table doubles only if live entries are dense enough, and otherwise stays the same size just to drop the holes, so churn can't grow it forever. It never goes below 16 places. Sources must stay below the hole marker, which holds as long as `NONE` is the only reserved slot; that is worth checking. Callers in the source file (`crowd_of`, `make_crowd`, `has_one_way`, and the add and remove paths) need to switch to the new helpers. Tests should check that a duplicate insert returns false, that erase followed by re-insert works, and that contains stays right past holes. They should also check that each entry is visited exactly once, and that long insert/erase cycles leave the table size bounded.